The illumination command test only checks the first and last tray updates, so extra or duplicated tray messages in between go unnoticed. The test should pin the exact sequence of tray updates when the schedule is cleared, catching any stray or duplicated redraws.

Right now the test runs MNU_M_I, checks that the schedule strings are cleared and the face is MeterLit, asserts the menu item is checked, and then inspects trayLog loosely. It asserts at least two entries, that entry 0 is "modify lit 0 CPU:0%", and that the last is "modify lit 5 CPU:57%". A third, unexpected modify call between them would still pass. I want one equality on the whole log, built by joining the entries with a trailing ";" each: "modify lit 0 CPU:0%;modify lit 5 CPU:57%;". That fixes the count at exactly two and the order, and a failure prints the full log instead of one index. If no shared join helper exists under test::, I probably need to add one in the test support code.

I am also dropping the checked-mark assertion at this point. The test name still promises the mark is toggled, so I need to confirm that check lives elsewhere before I remove it here.